Two window test fixtures each tear down the main window and reset the process-wide state by hand, and their lists have drifted apart. The cycle fixture never resets the language or clears the waiting-frame flags after a test. The end-to-end fixture never resets the temperature-alarm flag, the lost counter or the source. Whichever test runs next can therefore inherit state from the previous one, depending on which fixture ran first. Both fixtures should end a test the same way, so the next test starts as a fresh process would. The database setup they share should not be duplicated either.

Today CycleWindow::TearDown deletes the window, then interrupts, waits for and deletes gpSaveFialImageThread. It deletes gpControlIO, zeroes gDataIn and gDataOut under pMutexIO, and closes the dbIn, dbRecord and dbT connections. It also deletes both WizardPara objects and clears a set of globals. The end-to-end fixture does almost the same, but the two global lists differ. CycleWindow resets gisTempAlarm, gisLost and gSource but not gLan, and clears the frame flags only in SetUp. The end-to-end fixture resets gLan and clears the frame flags at teardown but leaves the other three alone. Each is correct for the tests it was written for, and each is a trap for a test that runs after the other.

The root cause is duplication. Every new global the window touches has to be added in two places, and so far it has been added in only one. I want one place that ends a window and undoes everything its start-up and a run leave behind. It should take the union of both lists. Both fixtures should call it. The frame-flag loop that the end-to-end fixture keeps as a protected static belongs beside it, so CycleWindow::SetUp can use the same helper. Creating SN.db, RECORDNULL.db and RECORD.db is also identical in both fixtures, so I will fold those three steps into a single function that returns whether all of them succeeded. Each fixture keeps its ASSERT_TRUE on the result. The price is a less specific failure message, which is acceptable for setup steps that are not under test.

I considered a shared base fixture class instead of free functions. The two fixtures already differ in what else they own. One has a board to stop and simulators to reset. The other restores the clock. A common base would need hooks for those differences. Free inline functions in a namespace, reachable through the header the end-to-end test now includes, keep each fixture's own ordering of its extra steps in its own hands. The helper takes the window pointer by reference so it can null it.

Ordering needs care. In the end-to-end fixture, the database connections currently close after board.stop(), and the frame flags are cleared after camsdk::resetSimulators. With the shared helper, both happen before those steps. The window and the control IO object are already gone by then, so probably nothing still writes a frame or opens a connection. Still, I want to check that no simulator callback can set isImageFill between the clear and resetSimulators, and move the clear later if one can. In CycleWindow, the modal runner, clock and panel device are now restored after the WizardPara objects are deleted instead of before. That should not matter, but I will confirm that nothing in their reset reads gpWPara.

Some values are only clearly right as reset targets for one fixture. gLan = 0 and gSource = -1 are examples. I take them as the state a fresh process has, because the one fixture that resets each of them already treats it that way. gisLost goes to 0, and the counter arrays go to zero for all eight slots.

A test should pin down the isolation itself. After one fixture's test raises the temperature alarm, changes the language or leaves a frame flagged, the next test of either fixture should start with those values at their initial state. The existing suites should also pass in any order. Running them shuffled is the cheapest way to catch the next global that someone forgets to reset.